Each test suite that drives the main window builds its own scaffolding: a scripted user port, a window model with a fixed clock, an auto-log recorder, a load with the stored country, a "type a date and convert" helper, and a one-message check. The copies have already drifted. Some clear messages before converting and some after, some hold the port by pointer and some by value, and the Y2000 noon constant is defined more than once. The move tests should share one main-window setup with the other suites, so that a change to how the window starts is made in one place.

Today MoveTest derives straight from the gtest base. It owns a ScriptedUserPort, a MainWindowModel built on it, a MoveModel built on that model, and an autoLogs vector. Its SetUp pins the clock at 2451545.0, routes links.AutoLog into autoLogs, loads country "1", and makes the window visible. It then wires Sleep and Stepped on the move model. Its Convert clears the messages, sets the date text and clicks Compute. It also has its own ExpectOneMessage. The main window, help and event-search suites repeat almost the same setup, each with small differences.

I want all of them to inherit a shared main-window fixture in the tests directory. It holds the port, the model, autoLogs, Convert, ExpectOneMessage and a Start taking the stored country and the clock value. The main window suite needs to restart with a different stored country, which means the model must be rebuilt inside a test. So the fixture keeps the model behind a unique_ptr and the port as a plain member. For MoveTest the cost is that MoveModel holds a reference to the model. It can no longer be a member initialised at construction, because the model does not exist until the base SetUp has run. MoveTest therefore calls MainWindowFixture::SetUp first, sets visible, and only then makes the MoveModel, also through a unique_ptr, before attaching Sleep and Stepped. I could give the fixture a hook to build extra models, but one make_unique in the derived SetUp is simpler and keeps move-specific wiring in the move tests.

The model access changes from `model.` to `model->` throughout the suite. The pointer-to-member lookups such as the label table and the keep boxes become `(*model).*c.label`, because `->*` would read worse next to the existing member-pointer syntax. The move handlers go through `move->` in the same way, including the ones called inside the onProcessEvents lambdas. Those lambdas capture `this`, so they still reach the current objects.

MoveTest's Convert keeps its own extra step. It delegates to the fixture's Convert, then drops any "Calendar dates unchanged." message and asserts that nothing else was said. I need to confirm that the fixture's Convert clears the messages before clicking Compute. MoveTest used to do that itself, and the main window suite's ExpectEntryError now relies on it too. The help suite also clears the time box and zone before delegating. The event-search suite adds its own message clear in Search, so whatever the fixture does after converting deserves a check there. The local ExpectOneMessage goes away, and the fixture's version must compare title, text and icon exactly as the old one did.

On edge cases: the fixture probably clears autoLogs after Load, as the main window suite did and the old move SetUp did not. That is harmless for the move tests, since MoveFrom and the failure tests clear autoLogs themselves before acting, and the expectations {3} and {5} count only what follows. The clock stays 2451545.0 by default. The help suite passes 2460000.25 through Start, and the other suites pick up Y2000Noon from the testing namespace rather than redefining it.

No test assertion should change in meaning. The run, pause, resume and stop sequence, the range-limit messages, the lunar keep boxes and the one-day edges must all pass as before. The signal that the move of setup is faithful is that every existing expectation holds unchanged on top of the shared fixture.